When several antenna files are exported in one batch, each exporter reads the current date separately, and the caller learns nothing about which files were actually written. The dates stamped in the output should agree across a batch. The caller also needs to be able to report which files were produced.

Today ExportCe4 and ExportPdf both go through CommitCe4, which calls ExportToday() inline while it builds the content and then hands the result to CommitFile. The same holds for Granet and Wizard, and CellCad also calls ExportToday() inline but hands its two files to CommitFiles. Every call therefore takes its own date. A batch that crosses midnight could stamp different dates, and tests cannot fix the date without touching the clock. CommitFile also returns nothing the caller can collect. I could add a date argument only, but the exporters are function pointers inside TFileFormat, so every one of them has to share a signature anyway. Threading a single per-run context, TExportRun, carries both the date (run.today) and the list of written files (run.written) through one parameter.

Every exporter, including those that never use the date, has to take TExportRun& and pass run.written to CommitFile or CommitFiles. The header has to swap ExportClock.h for ExportLib.h, which probably defines TExportRun. The dispatcher that calls through TFileFormat probably needs updating too. Tests should pin down two things: a fixed run.today appears in the CE4 and PDF output, and run.written gains the .ce4 or .pdf path after each export.